The mask file writer accepts a built-in stress–strain line whose parameters differ from the built-in table. A built-in line is stored by its name only, so on reading back it silently gets the table's parameters and the file no longer matches the mask. The writer should refuse such a mask rather than write a file that loses data.

In `_Writable`, a line flagged `SDL_TYP_BUILTIN` is checked only for whether `Get_Builtin_Spannungsdehnungslinie` knows its name (falling back to "???" if the name is null). A built-in line is written by name, so anything in `param` that differs from the table entry is dropped, and the reader restores the table's values. Someone who clones a built-in line and tweaks it keeps the flag, and the write then quietly discards the change. I could clear the flag on modification, but that happens outside the writer, and the writer's job here is to refuse what the format can't represent. So I'll look up the table entry and compare all `SDL_PARAMETER` values. I'll write the comparison as `!(a == b)` so that a NaN parameter also counts as a mismatch.

For the test, I'm adding a case to `WriterRefusesWhatTheFormatCannotHold`. It clones "B25", scales `param[1]` by 1.5, and adds the clone to the mask. An unmodified clone of a built-in line should still be written, and the existing cases probably cover that already.